The renderer's damage-tracking code carries more machinery than it needs. Label background images are picked by ad hoc bit arithmetic on the asset enum, buried in the tracker, and the full-redraw paths for one and two screens repeat the same drawing order by hand. There are also small wrappers that only forward a value. I want this trimmed with drawn frames unchanged, so the tracked and full-redraw paths cannot drift apart.

Right now the tracker's add_labels finds a text label's style image with a file-local background_bit, which scans bits 1 through 13 and turns the first set bit into Asset(LabelBlank + bit - 1). The full-redraw paths in both Renderer::draw overloads list the same sequence by hand: backgrounds, icons, the current screen's buttons and carousel, then the labels of each screen. That is the order the tracker has to reproduce, so two hand-kept copies invite divergence. I'm exposing the style-to-image mapping as label_background, which returns an optional Asset, and declaring it next to TextSlot. Its definition has to keep the exact old mapping: the lowest set bit from BlankButton to EmptyBullet, or nothing. Both draw overloads will call a single draw_whole, with second as a nullable pointer.

The rest is trimming. Tracker::take_damage only swaps pending out, so I make pending public and let Renderer::take_damage use std::exchange. The local SDL_Rect operator== becomes SDL_RectEquals. AlphaBlend's switch_off and in_use wrappers go, and the damage test sets switched_off directly. That only works if switched_off is a public static member that the blend code still consults wherever it used in_use, and I still need to check that. I'm dropping Tracker's explicit deleted copy operations. Its Renderer& member already blocks copy assignment, but copy construction would become implicitly available, so I should confirm nothing copies a Tracker. TrackedFramesEqualTheFullRedraw must still pass with both blend settings.